The 100% preview does not show the same bytes that OK writes into the image. The preview path runs its own float pipeline: it resamples, divides by a sampled mask and denormalises, then ignores the selection. The result can differ from the real render, so users judge an effect that is not the one they get. The 100% preview of any visible region should match the full render exactly, with the selection blended the way the host blends it. A test should guard this.

Today hostPath builds the 100% preview on its own. For each channel it resamples the host's pixels to floats and, when the channel is not flat, normalises them. It divides by divideBySampledMask over the pane's regionRect, denormalises, and exports the result interleaved. The full render follows a different path: it normalises, divides by the enlarged mask capped at 1, scales to bytes and undoes the normalisation in bytes. Because the two paths differ, the rounding differs. Partly selected pixels also receive no blend.

The render path already computes every pixel on its own, so cutting the image into blocks changes no byte. I will factor its per-block stages into a helper and add renderRegion. It takes any rectangle of the filter area with its input bytes and writes output bytes. It obtains the region's mask samples by calling resampleToFloatPart over the whole filter rectangle, offset by the region's position. Reusing the render's own arithmetic is more reliable than tuning the preview's float path to match. hostPath then reads the source rect, rejects a size mismatch, calls renderRegion into rgbBuffer and applies the mask with rounded blending. Allocation failure must release the mask and return false.

In the test, I extend checkRenderAgainstFormula. It renders three regions: the whole filter rect, an interior offset block, and a strip at the bottom-right edge. Each region's output must equal the full render's bytes at the same place, with zero differences. The test must also still show no leaks from the tracked work memory.